Stages that work on text can only take their input in fixed-size pieces, which may cut a line in half, or wait for a whole piece to fill. A stage fed slowly, for example from a pipe, should get every complete line as soon as it arrives, and should be able to pass its output on straight away.

Today LineReader::NextBlock hands out up to 256 KiB, or what is left of a block that lines were taken from. That piece can end in the middle of a line. So a line-oriented stage must either stitch lines together itself or wait. I want a call that returns everything from m_begin up to and including the last '\n' in the buffer. I search backwards from m_end, but only down to m_scanned. Bytes before m_scanned are already known to hold no line feed, so a long unfinished line is not scanned again after each ReadMore. I still need to check that ReadMore keeps m_scanned correct when it moves the tail to the front. When no newline turns up, ReadMore is called. At the end, or when it gives nothing more, an unterminated tail comes back as a final piece. If nothing is left at all, the answer is none. Returning one line at a time would cost a call per line, while batching keeps the cost close to NextBlock.

Around it, StageInput gets a matching wrapper that calls CheckEnd when nothing comes. StageOutput gains Flush so a loop that runs until it is stopped shows its output at once. Tests should pin down several lines returned together in one piece, a partial line held back for the next call, and a trailing line without '\n' returned at the end. They should also cover empty input giving none, and a line longer than the buffer.